The AVX2 and AVX-512 reference readers each carry their own copy of the block-reading step: list a block's references, pad the list to a multiple of four, read them four at a time. The copies are identical except for the tier's lister and reader. Keep one shared version, so that a fix to the step reaches both tiers and the tiers cannot drift apart.

In both tiers, ReadBlock does the same thing. It calls the tier's ListReferences on at most kBlockBytes of the block (fewer when `rest` is shorter). It returns 0 if nothing is listed. Otherwise it repeats the last listed offset until the count is a multiple of four, then calls ReadFourReferences on each group of four. The only difference between tiers is which lister and reader get called. I'll put one template in this shared reading header, parameterised on those two functions as non-type template parameters, and force-inline it so each tier keeps its target attributes and its code generation.

I'm choosing a template over function pointers or a virtual interface because those would add indirect calls inside the hot loop. I also want each ReadBlock to stay a thin wrapper under its own REFKANJI_AVX2 or REFKANJI_AVX512 attribute.

The padding and the early return have to stay exactly as they are. A test should check that a count not divisible by four reads the duplicated last entry harmlessly, and that a short final block lists only `rest` bytes. Each tier's PutReading and the CP932 walk are probably moving into a shared walk header. Those callers still need a look.